The ps_2_0 token decoder refuses valid shaders that compilers routinely emit. A source such as t0.xyxx feeding a write of .xy, or a texld coordinate r0.xyxx for a 2D sample, is rejected today as an arbitrary swizzle or as a swizzled coordinate. Yet the unread z and w places are irrelevant, and compilers fill them however they like. The decoder should judge ps_2_0 swizzles only on the components the instruction actually reads. Genuinely arbitrary swizzles in the read components must still be refused, and so must a non-in-place coordinate for projected texld, which reads w.

Right now `SwizzleInPs20` compares the whole 8-bit swizzle against a short list: the identity, the four replicates (through `IsReplicate`), and three rotations. The texld path in `Decoder::Instruction` goes further and demands that the coordinate's swizzle byte equal `kSwizzleIdentity` exactly. So r0.xyxx is refused even when only x and y matter. `Source` already receives a `readMask` and uses it to compute which components are needed. The information is there, and the legality checks simply ignore it.

The fix I want is to compare each legal pattern only in the read positions. I'll keep the legal set as a small table: the identity, the replicates 0x00, 0x55, 0xAA and 0xFF, and the three rotations. For each entry I check agreement component by component under `readMask`, and accept if any entry agrees. I considered canonicalizing the swizzle instead, for example by overwriting unread slots with identity before matching. That goes wrong for replicates. A replicate like .yyyy with only x read would become .yyzw, which matches nothing in the list. Per-entry masked comparison avoids that. Hardcoding the replicate bytes in the table also means I no longer need `IsReplicate` for this check, though it probably has other callers and should stay.

For texld I'll add a helper that asks whether every read component sits in place, and use it in place of the exact-identity comparison. The modifier check on bits 24 to 27 stays as it is. The `readMask` that texld passes presumably reflects the sampler dimension and the projection flag. With projection it includes w, so xyxx fails there, as it should. I should confirm how `readMask` is computed for texld and texldb before relying on this. There is one edge case: an empty read mask would accept any swizzle. That seems acceptable, since nothing is read.

The tests should pin down both sides. A mov of t0.xyxx into r0.xy should decode, and so should a 2D texld from r0.xyxx. A texldp with the same coordinate should be refused with the "no swizzle or modifier on its coordinates" message. A swizzle that is arbitrary within the read components, such as c0.yx under a write of .xy, should still be refused with "no arbitrary swizzle".